The step store that holds a planned registry import keeps every step in one contiguous byte buffer. On a large .reg file that buffer keeps growing, and each growth reallocates and copies everything stored so far. It also needs one ever larger contiguous allocation, briefly alongside the old one. Memory use and copying should grow with the data instead of with these reallocations. Walking the store must still hand out exactly the same steps, in the same order, with the same fields. A single value larger than usual, even over a megabyte, must still round-trip intact.

Today StepStore::add appends each step to a single byte vector. Each record is an action byte and a line number. A key step then carries its key as a length-prefixed wide string. A value step carries its name the same way, then its type, a data length and the raw data. The member helpers putNumber and putText write into that one vector. StepStore::walk runs a single Reader over it, rebuilding one reusable ImportStep per record and calling the visitor. The format is fine. The problem is the container: as the vector grows it reallocates, copies every stored byte, and needs a single contiguous region the size of the whole import plus headroom.

I want to store records in a list of blocks of about a megabyte each, reserved up front, and never let a record straddle two blocks. That property matters most. Because every block starts at a record boundary and ends after a whole record, walk can run the existing Reader over each block in turn without teaching it to cross a seam. A deque of bytes, or one Reader stitched across chunks, would need reading logic that knows about boundaries. Whole records per block leave the reader untouched.

To keep records whole, add has to know a record's size before writing it. A key step is one byte plus two 32-bit numbers (line and key length) plus the key's wide characters. A value step is the same header and name, plus two more 32-bit numbers for type and data length, plus the data bytes. A small helper, room, returns the last block if that many bytes still fit within its reserved capacity, and otherwise starts a new block. The new block reserves the larger of the block size and the record size. Since the record then fits within capacity, the push_back, resize and insert calls that follow never reallocate that block. If my size sum were ever too small, a block would just reallocate, so the estimate matters for speed, not correctness.

The edge case is a step larger than a block, such as a long string value. Reserving the maximum of the two sizes gives it a block of its own, sized to fit, and the next small step opens a fresh block after it. An empty store has no blocks, so walk visits nothing, as before. The tail of each block stays unused, which is acceptable at this block size.

putNumber and putText no longer need the object. I will move them into the anonymous namespace and pass them the target block. The header then has to change as well: drop those member declarations, replace the single bytes member with a vector of blocks, and declare room. Anything else that touches bytes, such as a clear or a size query, still needs a look. I also need to include algorithm for std::max.

The test should make the plan walk a document that mixes small steps with one value big enough to exceed a block. A string of 600000 characters, stored as wide characters, comes to about 1.2 MB. The test should check that every walk returns each step's action, line, key, name, type and data in document order. That covers the block rollover, the oversize block and the step that follows it.